Every read of a sample from the data point ring buffer pays for a modulo by the capacity to wrap the index. Chart and history code reads samples constantly, so these divisions add up. Reading, and pushing too, should get cheaper with no change in behaviour.

Today `at(i)` computes `(m_head + i) % m_storage.size()`, and `push` wraps both the head and the write position with the same modulo. It is an integer division on the hottest path of the buffer. The values always stay in a narrow range. `m_head` is kept below the capacity, and `i` must be below `size()`, which is at most the capacity. So `m_head + i` is below twice the capacity, and one compare-and-subtract wraps it exactly. That is why I prefer this to forcing a power-of-two capacity with a mask, because that would change how `grow` and `resizeStorage` size the storage and would waste room.

I'll put the wrap in a private `slot(i)` helper and use it in `at`, in `push`'s advance of the head (`slot(1)`), and in its append position (`slot(m_count)`). The caller in `push` must be able to reach it, and as a member of the class it can. One edge case needs care. `slot(m_count)` runs after `grow()` when the buffer is full, so `m_count` stays below the capacity there, and the invariant holds. Tests should pin down indexing after wraparound, eviction at `m_limit`, and order after growth with a non-zero head.